Several record test files each carry their own private copies of the same archive helpers. These helpers encode bytes from an object, open bytes for reading, decode into an object, list the root tags in write order, and list the tags at a given path. The remote-status tests are one of these files. The copies have already started to drift: some files define helpers that others lack, and one file already uses a shared header for part of this set. I want the remote-status tests to rely on the common test support instead of their own copies, with every existing test keeping its current meaning.

The remote-status test file defines all of its archive plumbing inside its own anonymous namespace. There is a `Bytes` alias and a `narrow` helper that turns a `G2String` into UTF-8. There is `buildArchive`, which writes into a growable `G2MemoryStream` of 256 bytes, and `archiveOf`, which writes an object through it. There is `withArchive`, which wraps the bytes in a read-only stream and attaches a `G2Archive`. There is `readArchive`, and there is `tagsAt`, which sets a path and probes tags 1 through 255 with `hasItem`. Finally there is `rootTags`, which runs a `Scanner` and keeps items at depth 0. The product-info and device-info tests hold near-identical copies of these functions. The caps test already takes most of them from `OvixTest` through "support/record/RecordTesting.h", but it still keeps a local `withArchive` and `narrow`.

The duplication is the problem. Four definitions of the same reader exist, so a change to how a test archive is opened has to be repeated in each file, and nothing stops the copies from drifting apart. The shared header is the obvious home, because the caps tests already depend on it for `archiveOf`, `buildArchive`, `readArchive`, `rootTags` and related helpers.

I will include the header and replace the local definitions with using-declarations for `OvixTest::Bytes`, `archiveOf`, `buildArchive`, `narrow`, `readArchive`, `rootTags` and `tagsAt`. The read-side runner in the shared support is called `onArchive`, so I bring that in too and rename every `withArchive` call site. That covers `readBytes`, `fromItem`, the factory test's loop and error cases, and the recorder, IP-camera and VA-device tests. I considered keeping a local `withArchive` as a thin forwarder to avoid touching call sites. That would leave the old name alive in one file while the caps, product-info and device-info tests call `onArchive`, which defeats the goal of one vocabulary. The renames are mechanical, so I would rather do them.

The edge cases are about matching behaviour. `tagsAt` keeps its default empty path, since the device-info and recorder tests call it both with and without a path. `rootTags` must still report tags in chain order rather than sorted order, because the IP-camera test expects 217 after 228. `onArchive` has to accept a lambda that captures by reference and assigns through it, because `fromItem` does exactly that. It also has to let `EXPECT_THROW` see a `G2Exception` escape from inside the callback, so it must not swallow exceptions. I still need to look at the shared implementation to confirm all of this; I expect it matches the removed copies.

The local aliases `List` and `Status`, `readBytes` and `fromItem` stay in this file, because they are specific to remote status. They now rest on the shared `Bytes` and `onArchive`. The same cleanup applies to the product-info and device-info tests; the product-info tests also use `rawOf` and `readRaw`. It also applies to the caps test's remaining local `withArchive` and `narrow`. Any other test file with its own copies probably deserves the same treatment, which still needs a look.

No new assertions are needed. The proof is that every existing remote-status test compiles against the shared helpers and still passes unchanged. That includes the exact root-tag sequences, the nested tag lists such as those at path 125, 2, and the factory's null-versus-throw behaviour for a missing item and for wrong item types. If any expectation shifts, the shared helper differs from the old copy and has to be fixed there, not worked around here.